When the structure is a mechanism, with a zero or negative pivot in the equation solution, the solver today only adds a warning and goes on to write displacements that mean nothing. The solution should stop instead, before writing any results. The message should name the dofs concerned and give the usual causes.

Today SolveEquations sorts each pivot as Zero, Negative or Tiny and pushes a warning for each, capped at MaxPivotWarnings. It then carries on and writes displacements. A zero or negative pivot means the equations have no unique solution, so those results are garbage, and only a tiny pivot deserves a warning. I want a distinct error type for this, derived from Error so the existing catch sites still handle it. It goes in this header next to the stage declarations, together with one shared text of the likely causes: no Z support, all members at a node hinged, or a line free to turn about its own axis. A separate type, instead of a plain Error, lets the caller tell a mechanism apart from an I/O failure if it wants to.

In the solver, non-positive pivots get collected in node order. At most MaxMechanismDofs of them are named, the rest are counted as "and N more", and a MechanismError pointing at the boundary file is thrown after the warning loop. A test should pin a simply unsupported grid: the throw happens, no displacement file is written, and the message lists the dofs and ends with the cause text. Tiny pivots should still only warn.